The PTY upload test runs the whole upload twice: once unpaced with every line fault and the backup on, and once at 57600 baud. The fault run only repeats what the in-memory line tests already cover, and it makes a slow suite slower. The PTY test should keep only what a real port adds, an upload paced at the wire's speed.

Today `uploadRoundTrip` is data-driven with two rows. "all faults" opens the rig at baud 0 with `SimFaults{5, 23, true, true, 0}` and the backup on. "57600 baud" opens at 57600 with no faults and no backup. The controller tests on the in-memory line already exercise every fault the simulator can put on the line, and the upload's backup with it, with no port and no waiting. So the first row tests nothing the PTY is needed for. The only thing the pseudo-terminal uniquely shows is that an upload survives real pacing, and that is the second row.

I am folding the test into one slot, `uploadRoundTripAtThePaceOfTheWire`, that opens the rig at 57600 and sets the options to `{false, true}`. The `_data` function and the QFETCHes go away, and I'm not keeping a single-row table. The comment moves to the top of the slot's body: the backup's second reading of every block would only add time here. The rest of the body stays as it is. It loads `busyImage(5)` into the exchange, uploads `busyImage(6)`, watches `failed`, and waits up to 60000 ms for the upload to stop running. What the test must still pin down is that the paced upload finishes without failing and leaves the exchange holding the new image. The fault rows belong to the in-memory line tests, which I am also trimming of redundant rows.